The browser's status bar shows only how many roots are open, plus a count of files still being read. That tells the user little about what they are looking at. It should show how many files are listed right now, with the pending reads added to that.

Today updateStatus builds its text from model_->rowCount(), which is just the number of roots, and appends pendingCount. The model has no tally of listed file rows, and walking the tree on every status update would be wasteful. So I want the model to keep a running count. It resets to zero in setRoots. It goes up for each non-directory root and for each non-directory node passed to insertChildren. It goes down in forget for non-directory items. Since forget recurses into children, collapsing or dropping a folder takes its files off the count too. Hidden entries are never inserted as rows, so they stay out of the count.

The window then reads this count, and the header widths get tuned while I'm there. The tests need to pin the count down. After the first read of the root listing, only the three listed files should count, not the folder "sub" and not the unreadable file that has been dropped. After the root is forgotten and emptied, the count should be back to zero before anything is fetched again.